The children attribute, and its count, currently list every child the accessibility tree reports. That includes children the toolkit never draws: the items of closed menus, hidden popovers, and pages that are not shown. A client that walks the tree, or asks how many children an element has, therefore gets elements with no frame on the screen. Firefox also marks undrawn elements in its own way, and that case is missed today. Children and their count should cover only what is showing, so they agree with what a walk would count.

Today both the attribute reader and the platform answer children straight from the cached listing. One path takes the listed children, the other returns them and counts them, and none of them filters anything. The extents reply does treat GTK's most-negative coordinates as "not drawn", so such an element gets no frame. Its children are still walked, and it still appears as a child. Firefox answers (-1, -1) with a size of -1 × -1, which the coordinate test misses. I am moving that test into a shared helper, `notDrawn`, that also treats a negative size as no frame.

For the children, filtering by extents would mean a round trip per child just to decide whether it exists. The state set already carries `showing` and is normally read ahead with the listing. So I am adding `ObjectCache::shownChildren`. It takes the listing and requests states only for children whose states slot is still idle. It then waits until no child has a pending, valueless states read, up to the deadline, and keeps the children whose states include `showing`. Null children are skipped. If the listing fails or the wait runs out, it returns nullopt, and callers report cannotComplete. That replaces the earlier `failureOf(children.state)`, which is a small behaviour change callers should accept. A child whose states read failed outright counts as not shown.

Both callers, and the count, must use the same function so the count matches the array. Tests should check that a hidden child is dropped from both the array and the count. They should check that a timeout yields cannotComplete, and that Firefox's -1 size gives no frame.